When a module is first used after the bridge is initialised, calling Invoke into it from an exit handler registered after InitQelbridge can fail or crash the process. The core's own threads may still dispatch until its exit handler joins them. Every module should keep answering until the process has fully ended.

InitQelbridge registers an exit handler that joins the client core's threads, so those threads can keep dispatching through Invoke while other exit handlers and static destructors run. Exit-time teardown runs in reverse order of registration. A module whose state is created lazily on first Invoke probably registers its teardown at that first use, which is after the core's handler. Its state is then torn down before the core's threads are joined, and before any user exit handler registered between init and that first use. A later dispatch into that module touches destroyed state. The likely fix is to give each module's dispatch state process lifetime, never destroyed at exit, rather than trying to reorder registrations. Reordering would still depend on the caller's call order. Every module behind codes 0x000 through 0x601 still needs a look for the same pattern.

The test should recreate this ordering in a child process. It calls InitQelbridge, then registers with std::atexit a handler that invokes every module code and frees each reply with DeleteJsonStr. Only after that does it make the first calls to every module, then calls std::exit(0). The exit handler therefore runs after the modules' teardown, if any, has already happened. The test only has to show that the process still exits with code 0, without crashing or aborting, and it needs no check on stderr.